When an administrator sets one of the Global Options through Group Policy, the Global Options dialog still shows the check box as something the user can change. The user can tick or untick it, by clicking the box or its text, and OK then writes that choice into the user's own settings, although the policy value is the one in force. The dialog should show each policy-set option with its enforced value, refuse any change to it, say that the administrator manages it, and keep the user's stored value untouched, so it applies again once the policy is lifted.

Today LoadOptions reads each option's value with ReadSettingOr and sets the check box from it, and that is all. Show always puts the first focus on checks_[1]. cmdOk_Click saves every option in kGlobalOptions through SaveGlobalSetting. The STN_CLICKED handler lets a click on an option's text toggle the box whenever the box exists. Nothing asks whether a policy holds the key, so a policy-set option acts like any other. The user can fight the policy on screen, and OK copies a value that does not apply into their own settings.

I'll record per option whether MRegistry::PolicySetting(option.key) has a value, in a locked_ array the size of checks_. A locked option's box is disabled. I could hide the box or only refuse the change on OK. A disabled box is better: it still shows the value in force, which the test expects from the read, and it can't be toggled. A disabled box shows no tooltip, though, so the label also gets the administrator text. I'll give it to the box as well, so both carry the same message. The frmPath dialog's managed path uses the same kSetByAdministrator string.

Three paths have to respect the lock. The label-click handler has to skip locked options, or a click on the text would still toggle a disabled box. cmdOk_Click has to skip locked keys entirely rather than write the policy value. That leaves the user's own value as it was, and it counts again when the policy goes. Focus can't start on a disabled box, so Show picks the first unlocked option in kGlobalOptions order. If every option is locked, it falls back to ok_.

Tests should set opposing user values and policies. One policy goes in the machine hive and one in the user hive, on NoInternet and NoQuikList. The tests check several things. Each box shows the policy's value and is disabled only when locked. The label tooltip mentions the administrator exactly for locked options, and the box shares it. Clicking a locked label doesn't change it. OK leaves the user's stored NoInternet and NoQuikList as they were, while an unlocked option the user changed still saves. A second test should check that focus starts on chkBox(2) when only option 1 is locked.